In the grid editor, a numeric column whose picture has only functions and no template (for example "@Z9" or "@99") is not sized to the field behind it. Its cell ends up the wrong width. Values such as 30.000,00 do not show properly, and one-digit fields do not move on to the next cell when filled. Such columns should take the width and decimals of their table field.

Right now GridRun takes each column's picture from the description unchanged and builds the browse columns straight from it. If a number picture has no mask, nothing sets how wide the cell is, so it does not match the field. A value read from the table carries its field width, but a cell edited through this picture does not. So in the GridRun constructor, once the source is set and before build_columns, I resolve each column's picture against the table. I only do this when the column has no `shown` expression and rt::parse_picture finds no mask. The field must be found by field_index, be of type 'N', and have a positive length. In that case I add a mask of nines: len minus dec minus one whole places when there are decimals (kept at least one), then a point and dec nines. An empty picture becomes "@" plus a space and the mask.

Doing this once in the grid keeps the picture parser general. Any other case falls back to the picture as given. Because one-digit cells now fill and move on by themselves, the tests that pressed ENTER after each single digit no longer need it. One test reads a cell at fixed screen columns, and it should read from browse().cell_col() instead, since the column positions change. The participation field picture also changes from "@z9" to "@z 9". A new test should check that a cost column shows "30.000,00" and that the typed digits land in TIPO_OPER and TIPO_ACAO.